Two source files each carry their own private copy of the rule that snaps a real coordinate onto the pixel grid: first to 1/128 of a pixel, then to a whole pixel, both half away from zero. The view code uses one copy to round region rectangles and the area's offset, and the image code uses the other. The two copies can drift apart, and then views and images would place edges differently. One shared definition should serve both.

In the view file, pixelEdge in the anonymous namespace multiplies by 128, rounds half away from zero, divides back, and finishes with roundToInt32. CView::roundRectToPixels runs it on all four edges, and setRegionRect runs it on the area's totalRect offset. The image file has snapToPixel in its own anonymous namespace with exactly the same body. The rule is identical in both places, so a single definition is the natural fix. The header that already defines roundToInt32 and roundHalfAway is the right home for it. I make it an inline function called snapToPixel, since that name and its comment already read as the general rule. Then I delete both local copies and switch the view calls over. Keeping pixelEdge as a thin wrapper would only keep two names for one thing.

Behaviour should not change at all, including the half-way and negative cases. That only holds if the shared body matches the old one exactly, with the 1/128 step before the whole-pixel step. I also need to check that both files include that header and that no other private copy remains. A test should pin this down. Values such as 0.5, -0.5, and something just under a half that the 1/128 step rounds up should snap the same way through roundRectToPixels as through the image path. Rectangle width and height should stay computed as right minus left.